If the user opens the update wizard from status panel 1 before the automatic update check has run, the wizard has no log file or control-file URL set. The scheduled check can also start while the wizard is using the same web-update component. The wizard should work at any time, and the automatic check should wait until the wizard has closed.

Today BuildComponents creates WebUpdate1 and wires its restart handler, but it leaves the log file name and URL empty. Only the update check sets them. A click on panel 1 that opens WebUpdateWizard1 before the check runs therefore drives a component with no control file URL and no log. I can set both right after creation from UpdateLogFileName() and UpdateControlFileURL(). The check keeps setting them again, so nothing changes for the normal path, and this is simpler than adding a separate setup step to the panel-click handler.

The second problem is in WMCheckUpdate. Apart from the FUpdateCheckStarted guard, nothing stops it from calling CheckForUpdate while the wizard is open and using the component's connection, control file and downloads. When WebUpdateWizard1->Wizard() is non-null, I re-enable Timer1 and return without setting the flag. That way the check retries about a second later, presumably via the same timer message, and keeps deferring until the wizard is gone. I still need to confirm that Timer1's handler posts the check message and that Wizard() returns nullptr once the wizard closes. A test should open the wizard before the check is due, confirm the URL and log name are set, and confirm CheckForUpdate runs only after the wizard has closed.